What a column will take is spread across hand-written checks in the row hooks, and the column descriptions do not say it. Whether a value must be an IPv4 address or a port range, what numbers are allowed, and which columns only the box may write are all unrecorded, so each check words its refusals its own way. Hand-written SELECTs copy columns into records field by field. Each place that shows rows outside the box hides secrets by itself. The descriptions should carry these rules and their refusal sentences. Records should be read and turned into JSON from the descriptions. Secrets should always appear as "(set)".

Today a ColumnDesc holds a name, not-null and default flags, allowed choices from OneOf, an added_later mark, and the get and set pointers into the record. Nothing in it says what form a value must take. A prefix column has a default but no bound of 0 to 32. An address is plain text. No column says that a client must never write it. That is why the table file gives wan_ip, lan, and port_forward columns only flags such as NotNull, Unique, Default, References and OneOf, and why the hooks carry their own comparisons, such as the role check that compares the JSON directly against "admin". The fix is to let the description say these things, so one generic preparation step can enforce them.

I will add the same kind of constexpr builders the descriptions already chain. As sets a Datatype, plus an optional sentence in which "{}" stands for the quoted value. Within sets a range with its sentence. AtLeast sets only the lower bound. Negative gives a separate sentence for a number below 0. ServerSet marks a column the box alone writes. The defaults mean no rule at all: Datatype::Plain and min and max at INT64_MIN and INT64_MAX. That needs cstdint and the datatype header. Keeping each rule next to its column is better than adding more checkRow hooks, because every rule can then be read in one table. The listener hooks probably lose their checkRow for this reason, though whatever the listener row check still needs to catch has to be looked at.

The bandwidth caps show why the negative sentence is separate. A negative cap gets its own wording, while 0 gets the "at least 1 kbit/s" wording through the range. So the checker has to test for a negative value before it applies the range sentence. A server-set column must be dropped from the body before anything else reads it. Otherwise a hook could act on a client-sent password hash.

For reads, I want a SelectRecords template over a non-template SelectRecordsInto. The non-template part takes the column names, the text after the table's name, and a callback that returns a fresh record as void*. It fills each column through the description's setter and reads NULL as "" or 0, as the old COALESCE queries did. The void* means the caller must pass a record of the table's own type, and I will document that. An unknown table or column throws brx::Error. AutoBlocks used to set Source to "auto" itself; it can now read the source column, and the WHERE clause keeps the value the same. RecordJSON turns the same named columns into an object, with text as text and integers and switches as numbers.

For secrets, kSetMarker is "(set)". MaskSecrets replaces every member whose name belongs to a secret column with that marker, or with "" when the member is empty, and returns anything that is not an object unchanged. Since the console will send the marker back, writes must treat "(set)" as "keep the stored value". That handling lives elsewhere and still needs checking.

Tests should pin down several behaviours. SelectRecords must read a NULL reason as "" and a NULL integer as 0, and must throw for an unknown column. RecordJSON must emit numbers for integer and switch columns. MaskSecrets must give "(set)" for a secret with a value, "" for an empty one, and leave non-objects alone. A prefix of 33 must be refused with the prefix sentence. A negative cap and a zero cap must get their distinct sentences. A body carrying a server-set column must have it dropped.